The streamliner node can only trace one family of strokes, along the flow field's main direction. For darker tones a hand illustrator would add a second layer of hatching that crosses the first. We can't do that now. I want the node to be able to switch on cross-hatching: a second family of strokes running perpendicular to the first. These strokes keep their spacing among themselves but may cross the first family. Downstream styling needs to know which family each point belongs to, so it can ink the cross strokes only where one family can't reach the tone. Turning this on or off should not force the first family to be traced again.

Right now `SoStreamlinerHQ::compute(model, field)` fills `directions` from the field. It derives `param`, builds one `SbStreamlineTracer` and hatches `strokeSet` with the current `taperMethod`, reporting progress against the triangle count. Retracing happens only when the model or field stamp changes or after `invalidate()`. Field edits alone are ignored. So there is no second stroke family, and nothing in the state marks a family per point. I'll add a `crossHatching` bool field. `compute` gets a `cross` argument, and a `traceCross` helper traces the cross family and appends it after the first family. The cross direction is the field's cross direction, or the normal crossed with the direction. This matches the test helper, which calls `tracer.setDirections` with those vectors, hatches a second `StrokeSet` and merges it with `appendCross`. `publish` must then set `SoLineFamilyElementHQ`, which has to be enabled for both render and callback actions. That element stays empty without cross-hatching.

Unlike the other fields, toggling `crossHatching` should add or drop only the cross family. That is why I'm recording `crossTraced` and `tracedTaper`. A later cross pass must reuse the taper method of the first pass, not whatever `taperMethod` reads now. `traceCross` takes the tracer as a pointer, so it can reuse the first family's tracer when that tracer still exists and otherwise probably build its own. When both families are traced together, one meter covers both, using twice the triangle count. Edge case: when `minLength` exceeds the longest possible stroke, the set is cleared and `crossTraced` is set to true, because neither family can have any strokes and no cross pass should be attempted.

Tests should check the spacing of each family against itself but not between families. For that, `SegmentGrid` and `separation` take a family filter, and each stroke's family is taken from its first point. Tests should also check that every pooled segment and seed is returned after a cross pass.